In the case locator, the Done button should answer the keyboard: pressing Esc or Enter while typing in the narrowing field should act exactly like clicking Done. With no case selected, each key press should ask the user to pick a case. The locator should stay open afterwards.

The current test for Done without a selection calls `w.Cancel_Click()` directly. That proves the handler shows "No Case selected, please click upon a case in the listing." with the title "Vantrel Vet". It never goes through the keyboard, so nothing pins down that Esc and Enter actually reach Done. I want the test to drive real key events instead. I focus `Narrower`, since that is where the user types. Then I send Escape and then Return with `QTest::keyClick`. I expect the same message twice in `dialogs.texts()`, the same title on the last one, and `LocCli` still loaded.

Sending the keys to `Narrower` matters. The line edit must not swallow Esc or Return, or return-press it for something else. Those keys have to fall through to the form's default and escape handling for Done. Whether the form already wires the Done button as both the default button and the escape action still needs a look. If it doesn't, the form needs that wiring alongside this test. The rest of the test, selecting a case and finishing, should keep working unchanged.